Browse lists can't yet treat a column as a link. Some columns hold a file name or an address, and users want clicking such a cell to open what it names. Forms are getting file fields and hyperlinks too. Browses should offer the same, so a declared column opens its contents when clicked.

Today BrowseScreen handles its list through browse_ and its buttons through OnAccepted. It has no OnEvent override of its own, so every raw event goes straight to WindowController. A browse column can't open the file or address it shows. The form screen is getting a shared HyperlinkManager for this, so I want to reuse it instead of adding click-to-open code to the browse or to BrowseManager. BrowseColumn gets a hyperlink flag.

In Setup I walk the columns. I create the manager only when at least one column is flagged, so ordinary browses stay as they are. Each flagged column is registered with its 1-based index. In Shutdown I reset links_ before browse_, view_ and list_. I add an OnEvent override that offers each event to the manager first. It returns Consumed when the manager takes the event, and otherwise falls through to WindowController::OnEvent. Tests should check that a browse with no flagged column creates no manager and behaves as before. They should also check that clicking a flagged cell opens it, and that clicks elsewhere still reach the normal handling.